The host program's own classes (the window-support interface, the toolkit application holder, the session with the module, the reader that keeps a file's identity for writing back) still use the "C" prefix. That prefix also marks the MFC-style layer the module is built on, such as CString and CDialogDriver. Reading the edit command, it is hard to tell which types belong to the host and which copy the module's framework. I want the host's types named without that prefix, and the headers they come from named for what they now hold. The commands, exit statuses and loading of the window library must behave exactly as before.

The edit command mixes two families of names. RunWindowEdit, RunSystemEdit and RunEdit take or build a CHostSession, a CHostGraphics loaded through LoadHostGraphics, a CWindowApplication from OpenApplication, and a CFileAsRead that reads the motion file. The same code also works with CString, CDialogDriver, CWin32Dialogs and AfxGetDialogDriver, which follow the module's MFC conventions. Because everything carries the C prefix, nothing marks the host's own abstractions as separate from the compatibility layer they sit on.

So I am dropping the prefix from the host's types: HostSession, HostGraphics, WindowApplication. The file reader becomes EditedFile, from files/EditedFile.h, which names its role here: it reads the file being edited and remembers it so the result can be written back. The motion-key checking this file relies on, probably CheckMotionToEdit, now comes from pt/PtKeyCheck.h and no longer from pt/PtMotionText.h. The new include goes in alphabetical order with the others. I am not renaming the types that follow the module's API, such as CString, CDialog and CDialogDriver. Their names match the framework on purpose. CEditorScriptDriver and CDialogViewer also keep their names in this file. Where they belong is unclear to me, so I leave them alone and do not widen the rename.

One detail needs care. The window library's one export, TravexHostGraphics, is declared extern "C", and the loader finds it by that symbol name. Only its return type changes, to HostGraphics*. The symbol name stays the same, so the way the library is found and loaded is unaffected. The Qt side renames its classes to match: QtHostGraphics, QtWindowApplication, WatchedWindowDriver. Its static instance is still returned from that same function.

The rename reaches well beyond this file. The header declaring the graphics interface changes, and so does the signature of EditInWindow, since it takes HostGraphics& and const HostSession&. The screenshots tool, the translate command and the fit command also change. I also have to cover both branches of the _WIN32 conditionals. Each platform compiles only one of them, so a name missed in the other branch would pass on my build and fail on the other platform's build. Every remaining use of the old names across the project still needs a search.

No behaviour should change, so the tests should confirm that nothing moved. The project needs to build on both Windows and non-Windows targets. The existing edit tests should still pass: the exit statuses, the message lines printed to stdout, the refusal of a script that does not parse, and the writing back of MOTION. A test that loads the window library and gets a non-null HostGraphics from the exported symbol would confirm the loader still finds it.